Our windows are ANSI windows today: the layer registers its classes, creates its windows and subclasses its controls through the A calls. As a result, text outside the system's ANSI code page, such as Cyrillic on a Western-locale machine, cannot show as written. The layer's windows should be Unicode windows, so wide text displays correctly on any code page. Host text given as bytes must still come back byte for byte.

At present the window class wrapper takes a WNDCLASSA, keeps the class name as a std::string, and registers and unregisters through RegisterClassA and UnregisterClassA. EnsureWindowClass, the timer window, Window::Handle and the subclassing in Attach and Detach all go through the A entry points. A window's Unicode status follows its class registration, and for subclassed system controls it also follows which SetWindowLongPtr variant installs the procedure. So the whole chain moves to W together. That covers WNDCLASSW with a std::wstring name, CreateWindowExW, the W forms of Set/GetWindowLongPtr, DefWindowProcW, and CREATESTRUCTW in WM_NCCREATE. Converting the text at the edges while leaving ANSI windows in place is not an option, because an ANSI window still loses characters outside the code page.

The handles test has to register a WNDCLASSW with a wide name and check it with GetClassInfoW. Its point stays the same: a failed second registration must not unregister the class. The timer's class constant becomes wide. The window tests should check that a label and its form are Unicode windows. A Cyrillic label should read back through GetWindowTextW unchanged and be sized to its DrawTextW extent. Host bytes 0x20 to 0xFF set into an edit box should come back identical through Text() and through GetWindowTextA.